When the main program hands the screen over to the drawing overlay and the user closes the overlay without moving its toolbar, the main toolbar does not come back to where it was. It comes back wherever the longer annotation toolbar had to sit along the edge, or even at the corner of a window-manager frame. Leaving the toolbar alone should return the main toolbar to its original spot. If the user drags the toolbar and lets go, the main toolbar should come back at that new place.

Today `showLumideskSlot` always reports `m_frame->pos()` to the controller through `drawletHided`. When the controller hands the screen over, `moveWindowLocationForLumideskHidedSlot` receives the main toolbar's point. It then asks the frame to redraw and attach there. The annotation toolbar is longer, so it often lands somewhere else along the edge. Closing without touching it then moves the main toolbar to a place the user never chose. There is a second problem. Right after a window manager adopts the frame, `pos()` can still report the corner of the decoration frame rather than the toolbar itself. So the current position is not reliable in that moment either.

I'll store the handed-over point in `m_handedOverAt` and set `m_handedOver` whenever the screen comes over. On close, I send that point if the flag is still set, otherwise `pos()`, and then I clear the flag. Deciding whether the user placed the toolbar by comparing positions would run into that same decoration-corner confusion. So I'll treat a mouse release on the frame, via `MultiSkinDockWidget::mouseReleased`, as "the user placed it" and clear the flag there. Both fields go in the header. The tests should check two cases. An untouched close reports exactly the handed-over coordinates. A drag followed by a release reports the frame's current position.